A crafted package can point the group, subgroup and file name tables at one shared region. Each table is decoded separately, so a small file can make the reader hold far more decoded names than its size justifies. Such packages should be refused with a clear error.

readPackage takes each name table as a range of the package through packageRange. That checks only that a single table lies inside the package. Nothing compares the three tables with each other, so all three can cover the same bytes. Because a table can decode to many times its size through shared prefixes, laying the three over one region triples the decoded output a package of a given size can produce. A real package keeps its tables apart, so their combined size never exceeds the package size.

Finding exact overlap between the three ranges would work too, but a sum is simpler and enough for this purpose. It mirrors the existing file-list check, which throws "file lists add up to". I add the three sizes as std::uint64_t so the sum cannot wrap. If it exceeds package.size(), I throw PackageFormatError and report the sum and the package size. A test should build a package that is mostly one large file name table, point the group and subgroup tables at that same range, and expect the message with exactly three times the table size.